Printing an invoice from the order screen never involves the receipt printer's e-invoice driver. Invoices on a fiscal e-invoice setup therefore go out unsigned. When such a driver is configured, Print Invoice should have it sign the invoice. If the driver refuses, nothing should be printed.

Today TOrderDialogs::PrintInvoice calls Order::PrintInvoice with only the data module's connection and data folder. The invoice filling therefore never learns which receipt printer is in use, and it sends nothing to a fiscal driver. The Order side can now take an optional Services::IPOSPrinter*. It signs the invoice through an e-invoice driver and returns early when the driver refuses. So the dialogs layer only has to supply the printer.

I don't want this dialogs code to depend on whatever object owns the printer. So I'll keep a std::function provider that start-up sets, and call it lazily at print time, so the current printer is picked up each time. When no provider has been set, I pass nullptr, which keeps the old unsigned behaviour. The header needs a forward declaration of Services::IPOSPrinter and an include of functional. Start-up still has to install the provider. A test should check two things. With no provider set, the call gets nullptr. With a provider set, the printer it returns reaches Order::PrintInvoice.